Today the chart server can draw a chart only on its own background colour, and the format must come from the path's extension, such as /sales.png. Embedders want to ask for a different background colour, or no background at all for PNG and SVG, so a chart can sit on their own page. They also want /sales?format=png for clients that cannot change the path. Browsers send devicePixelRatio, and that should work as another name for scale. Requests that make no sense should be refused with a clear reason: transparent GIF, JPEG or PDF, two formats that disagree, or scale and devicePixelRatio given together.

At present Handle matches only /<Name>.<ext>. It looks the extension up in Formats, folds "jpeg" into "jpg", and passes that string to HandleChart, which threads it through ReadSettings and Render as a separate argument. ReadSettings knows only width, height and scale, plus the chart's declared parameters. Any other name is refused as unknown. The cache key is built from chart, format, pixel size, exact scale and ParamsKey. A path without a dot falls through to "Not found".

Once format= exists, the format becomes a request setting instead of a fact about the path. So I'll move it into TRequestSettings and have Render and HandleChart read S.Format. HandleChart keeps a PathFormat argument, which is empty for an extensionless path, and ReadSettings resolves it. The extension lookup and the jpeg folding are needed in two places, so I'll pull them into a small FormatNamed helper and use it for both the extension and the format= value. If the path names a format and format= names another, the request is refused, and the message suggests both correct spellings. If neither gives a format, the refusal points at /<Name>.png or format=. An extensionless path that matches no chart still ends in the existing 404.

For background I'll keep the parsing next to ReadSizeParam in the shared picture-size code. The designer preview can then read it the same way. It takes "transparent" or any colour pv::StringToColor understands, and its refusal lists the spellings. devicePixelRatio goes through ReadSizeParam too, which names whichever parameter was given in its error. The one conflict ReadSettings has to catch itself is scale and devicePixelRatio together. The loop already keeps Seen for the duplicate check, so a Given lambda over Seen covers that as well. Transparency is checked after the loop, because format= may come after background=. Only png and svg pass. The refusal names the format in capitals, with jpg shown as JPEG.

The cache key has to grow a background part, or a red chart and a transparent chart would share a cached answer. I'll key it by what gets drawn: nothing when unset, "t" when transparent, otherwise "c" plus the colour's code in hex. That way #f00, red and clRed share an entry. The key is built from S.Format, so /x.png and /x?format=png also share one, and so do the two names for the scale.

Render has to undo everything it sets. The module goes back to the pool, and a background colour left behind would leak into the next request. So TRestore also keeps the chart's Color and restores it with the other values. A transparent PNG goes through GetTransparentBitmap instead of GetBMPPicture, and the vector path passes Transparent on to GetVectorPicture. GIF and JPEG never see transparency, because ReadSettings has already refused it.

Tests should pin down several things. format= works with no extension, and format=jpeg equals .jpg. A disagreeing format= is refused, while an agreeing one is accepted. A request with no format at all is refused. devicePixelRatio acts as scale, and giving it with scale is refused. background=transparent on png yields an RGBA PNG with a zero-alpha corner pixel, which a PNG pixel reader can check. Transparent GIF, JPEG and PDF are refused. A background colour changes the corner pixel, and different spellings of one colour hit the same cache entry. After a coloured request, the next plain request comes back on the chart's own colour again.